Coordinate files written by GROMOS name a peptide chain's two terminal carboxyl oxygens O1 and O2 instead of O and OXT. When such a file is read today, the last residue does not match the library monomer's atom names, and the chain end is not recognised as a free carboxyl terminus. It gets the wrong terminal group. The same structure should come out the same whether it comes from a GROMOS file or a standard one. O1 and O2 at a chain's free C-terminal end should be read as O and OXT, with a warning saying so. O1 and O2 anywhere else must stay untouched.

In `set_termini`, each chain group g is walked from `rs` to `re`. For every atom, non-U/D types are checked, and that walk sets `oxt_last` when the last residue has an OXT. After the walk, a peptide end (residue class `c` of 3 or 4) is given its terminal type: `iterm_f_type` is 1 for a list of special residue names such as BLE and ILG, and otherwise depends on `oxt_last` and on whether the end is joined by a link. A GROMOS last residue carries O1 and O2, so `oxt_last` stays false. The residue then has atoms the library monomer does not know, and the end type comes out 1 where a free end should get 2.

The fix belongs right here, before the end type is chosen. If the oxygens are renamed first and `oxt_last` is set from the result, all the later logic works unchanged. To do this I need the first atom of the last residue. The loop already tracks `atom` as it advances, so I capture it into `last_first` when `r == re`. The rename runs only when `c` is 3 or 4 and `oxt_last` is still false.

The rename must be conservative, because O1 and O2 are real names elsewhere: ligand oxygens, and sugar or nucleotide atoms. I rename only when all of these hold: the residue has a C, it has both O1 and O2, and it has neither O nor OXT. Each O1/O2 must also lie within 1.7 Å of that C. I measure this from the `atom_crd` coordinates, comparing squared distances. If any one fails, nothing changes. This beats a name-only rule, which would also rewrite residues where O2 is some unrelated atom. It also beats consulting library bonds, which the library cannot give for atoms it does not know. I emit a warning through `msgdoc_` giving residue name, number and chain, so the user can see that names changed.

Linked ends need care. An isopeptide LINK on the last C means the end is not free. Here the rename is placed in the non-joined branch, after the check that the end has no bonding partner. A linked end therefore keeps O1 and O2 and its type 1. A test should confirm this rather than I assume it.

The header comment on `set_mod_` should say that such ends are renamed, with a warning. The test file's lead comment also needs a line. One case worth noting: the shared iteration bound `a <= atom_inf.n_atom` guards against a residue running past the atom table, matching the existing loop.

The test should build a two-residue chain A ending in GLY, whose C sits at (2.2, 2, 3), with O1 1.2 Å away. It needs four variants. With O2 bonded, the atoms should read "N CA C O OXT" with end type 2. With O2 3 Å from C, nothing is renamed and the type is 1. With an O kept beside O1 and O2, nothing is renamed. With a LINK from GLY2 C to a lysine NZ in chain B, nothing is renamed and the type stays 1. Together these pin down the bond test, the O/OXT exclusion and the joined-end exclusion.